On stacks whose layers do not all cover the grid, every linear solve currently goes through LineMultigrid, even on small graded grids where a direct solve through the lateral modes takes far fewer applications. I want those small grids to use the direct solve where it helps. Where it stalls on a coarse grid, the finer grids of the same stack should go straight to the multigrid instead of stalling again.

Today SolveConduction runs Picard iterations on K(T), and each linear solve is conjugate gradients preconditioned with LineMultigrid. The separable path is used only when IsSeparable holds. On a non-separable grid the direct solve of the grid filled row by row would usually serve well, since its per-cell cost matches a multigrid cycle on small grids. It can mislead, though, when a narrow layer conducts much better than its neighbours. So the solve has to watch how many applications it takes, give up past a limit, and let the multigrid handle the rest of that grid's solves.

That stall is a property of the stack, so a finer grid would stall too. I want GridSolution to report it and SolveHooks to carry a flag, true by default, that the coarse-to-medium-to-fine chain and the steady coarse-to-fine chain clear once a stall has been seen. The flag has to carry forward past the medium grid. The thread-determinism test also needs a filled-grid case, so that two cores reproduce one core to the last bit.